The test chess model that the engine's draw claims are checked against has to count threefold repetition the way the rules of chess do. Two positions are the same only if they also have the same castling rights and the same en-passant right. An en-passant right counts only when the capture is actually legal. If the model gets this wrong, the end-to-end tests built on it would expect repetition claims at the wrong ply, or miss them.

The model is about to become the reference for what the engine must send while following long "position" move lists: draw claims and offers, ply by ply. Its repetition rule therefore has to be exact. It probably keys positions on less than the rules demand, or marks every double pawn step as an en-passant right. I still need to check how it builds the key it compares. The fix belongs in that key. Castling rights go in as they stand after the move. The en-passant square goes in only when some legal move of the side to move actually captures there. A pseudo-legal check is not enough: a capture that uncovers the king along the rank must not count. Checking legality by generating legal moves is the reliable way, even if it costs more.

The test should pin three cases.

First, a rook trip from the start position. The black knight out and back, with h1g1 and g1h1 between them. The positions before the rook leaves match only in placement, so they must not count. The repetition result (5) should arrive only after 11 plies, with 0 at every ply before.

Second, a black pawn on d4 and white playing e2e4, followed by king shuffles. The position right after the double step has a real en-passant right. After eight king plies the later copies occur only twice, so the result stays 0.

Third, the same double step with the black king on a4 and a white rook on h4. The capture would expose the king, so the right does not count. The third occurrence then ends the game with 5.